Printing a sheet of a hundred pages is slow, and the driver's own part takes far longer than it should. Two things hurt. Copying the page files into the sheet goes through small buffers, so every refill is another system call. Rewriting the small EPS control file for each page is also very costly on some file systems. The job should run faster, and the bytes it writes must stay exactly the same. The benchmarks should show the copy cost before and after.

The sheet composer opens the sheet with an 8 KB buffer (kSheetBufSize) and copies each page in with a 4 KB one (kInsertBufSize). With a sheet of many megabytes, that means a great many reads and writes. I plan to raise both to 64 KB. The composer writes the sheet through the buffer, so the buffer size should not change the output. Still, I should confirm that InsFile and COutFileMen handle a page that ends partway through a buffer the same way at any size. The control file has a separate cause. WriteControlFile opens with truncation, which empties the file, and then writes it again, and some file systems flush a file like that when it closes. So I'll open it without truncating (kModeNoTruncate), write the record text, and then cut the file to that text with SetLength. The file then holds exactly the record text, even when the old content was longer. I need to check that platform::File supports these two calls.

BM_RewriterCopy currently hard-codes 8192 for the sheet and 4096 for the inserter. I'll pass the two sizes in as arguments: the first is the read (inserter) buffer and the second is the write (sheet) buffer. I'll run it at {65536, 65536}, which are the composer's new sizes, and at {4096, 8192}, which are the old ones, so the gain can be measured. I'll update the header comment to match.

A test should confirm that the sheet's bytes are the same with the old and new buffer sizes. A second test should confirm that rewriting the control file with shorter text leaves no stale tail behind.